Batch conversion still waits for the disk once per file. Every converted file gets its own full fsync, and so does every original before it is renamed to a backup. Large batches are therefore slow on Linux. Each file's data should still be on disk and stable before the run reports it done, but a batch should pay for the costly cache and journal flush only about once per folder.

Today FlushGroup::Flush calls Flush, which is fsync, on every waiting file. FlushFolderOf then fsyncs each folder once. ConvertReportFile also calls input.Flush() on the original before renaming it, even inside a batch. StartWriteOut already kicks off sync_file_range with only SYNC_FILE_RANGE_WRITE, so most bytes are in flight, but each fsync still forces a device cache flush and a journal commit. I want a middle step: a file-level WriteOutFile that calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and throws through ThrowLastError on failure. InputFile and OutputFile both expose it as WriteOut. The group then writes out every file, and per folder it fsyncs only the last file that has not failed, followed by the folder. On ext4, xfs and btrfs that one fsync makes everything written out earlier durable too, which is the same assumption git's batch mode relies on. The original goes through WriteOut when options.flushLater is set and keeps the full Flush otherwise.

On Windows, OutputFile::WriteOut simply calls Flush and InputFile::WriteOut does nothing, matching the existing InputFile::Flush there. A failure in the per-folder fsync must still fail every file in that folder, as the folder failure did before. The LD_PRELOAD fault injector has to fail sync_file_range calls carrying WAIT_AFTER as well, counted together with fsync, so tests can pin down that a failed write-out marks just that file failed and that a failed folder flush fails the whole folder.